Opening the calibration dialog can hang the whole application. It spins processing events for as long as the timer-busy or receive-busy flag stays set, with no upper bound, so one stuck flag freezes the UI. The wait should be time-limited, like the other places that borrow the serial port. Error handling around sending a calibration should also follow the shared convention instead of its own try/catch.

Today `openCalibrationDialog` has two bare `while (state.TimerBusy)` and `while (state.RxBusy)` loops around `mainTimer.setEnabled(false)`, each calling `QCoreApplication::processEvents()` with no exit but the flag clearing. `LoggerSetup` and `SingleValuesRecall` each had their own bounded `waitWhile`, and that logic is moving into a shared helper, `waitWhileBusy` with a clock and a limit, in the new `link/PortLease.h`. I'll call it here with a `SystemClock` and `PortLease::BusyLimitMs`, so the dialog opens anyway once the limit runs out. `Button1Click` repeats the catch-`SilentAbort`/catch-`PortError` block found everywhere else, so I'll wrap `sendCalibration` in `quietly` instead. An error string from `sendCalibration` still reaches the message box, and an exception still leaves it empty.

I considered taking a full `PortLease`, as the recall code does, but that detaches the receive handler. The calibration dialog writes on Comm1 while the live stream keeps running, so only the watchdog should stop and the handler must stay attached. I'll state that in a comment so nobody "fixes" it later. The order stays the same: wait for the timer, disable it, then wait for the receive side. A test should hold a busy flag true with a fake clock and confirm the wait returns after the limit instead of looping forever.